Scanning big trees with many changes can run the process out of memory. The change lists built ahead for files are held fully in RAM, and the read-ahead budget counts only their rewritten text. If a helper thread cannot be started for lack of memory, the run dies. Under memory pressure, large runs should keep going: hold change entries within a budget, and carry on with fewer helper threads when new ones cannot start.

Today ScanOpenFile builds a NewText whose lines list is a default ChangeList, held entirely in memory. NewTextSize counts only bytes.size() against the read-ahead budget, so a file with very many change entries can hold much more memory than the budget shows. The change list can now take a SpillStore, report the capacity it holds, and move its bytes to the store's file once the store is over budget. So I construct text->lines from settings.spill_store before the rewrite fills it, which is probably the same store the file steps now get. I also make NewTextSize add lines.memory_used() to the byte count, so that a scanned file's entries weigh on the budget as its text does. Spilled entries cost no memory, so a figure of memory used fits better here than an entry count.

The ScanAhead constructor starts every helper with emplace_back, and if std::thread cannot get a stack it throws std::system_error, which ends the run. I catch that and stop starting threads. The walk already does whatever the helpers do not, so fewer threads, even none, only mean slower work. A test should show that a scanned file's size in the budget includes its change entries, and that a lists tied to the store spill once the store is over budget and read back the same entries.